When the user closes the main window while another window, such as the browser, is still open, the program keeps running. Closing the main window should end the program with exit code 0, however many other windows are open. Only then does closing it mean quitting.

Today the program probably relies on Qt's default behaviour, where the application quits only when the last visible window closes. If Frm_Browser is showing, closing Frm_Main leaves the event loop running with no main window. I want TFrm_Main to report a close that actually went through. It should not report a close that SkinnedWindow's closeEvent rejects, so it checks event->isAccepted() after calling the base. Program then connects that report to QCoreApplication::quit(). I could set quitOnLastWindowClosed or give the other windows the main window as parent, but both tie exit to window layout rather than saying plainly that the main window owns the program's lifetime.

The test starts the program, shows the browser, and queues a close of the main window. It then runs QApplication::exec() and expects 0. A 5000 ms fallback exits with 7, so a hang becomes a clear failure and the test still finishes. It hides the browser afterwards so later tests start clean. The test needs the QApplication and QTimer includes.